The export can only produce a tab-separated text file. Users want to open their results directly in Excel or LibreOffice with typed cells, so a spreadsheet workbook export is being added alongside the text one. We have a benchmark that times the text export over ten years of daily data against simply reading the records. It should now also time the workbook export of the same runs, check that it exports the same number of rows, and report how its time compares to the text export's. The workbook export is expected to stay within three times the text export's time.

Today the benchmark builds about 44,000 runs spread over 480 monthly files. It takes the best of several rounds for reading only and for the text export, checks the export, and prints the record count, the rows exported, both times and their ratio. The text export covers both exercise kinds in one file. As far as I can tell, the workbook function ExportWorkbook takes one exercise choice per call, ecWordPicture or ecTeleMemo, and can report its row count through a pointer. So a fair comparison calls it twice, once per kind, and writes two files inside the same temporary directory.

I time both calls inside the same bestOf lambda, so the workbook total is measured the same way as the text export: on warm files, best of Rounds. I reuse the `exported` flag, combining the two results and the earlier value, and fail if either call fails. I also fail if the sum of word and span rows differs from the text export's `rows`. That guards against the timing looking good only because something was skipped. No date range is applied, so both flags are false and the dates are empty, matching the text export's full run.

For output, I print the workbook time together with the combined size of the two .xlsx files in megabytes, which needs QFileInfo. I also print the workbook/export ratio with the "at most 3" target next to it, so a reader can see at a glance whether the budget holds. The ratio is only printed, not enforced with qFatal, because timings on shared machines are too noisy for a hard failure. The header comment needs updating to describe the second comparison. Correctness of the workbook's cell contents belongs in the tool tests, not in this benchmark.